The reply path reads one datagram per receive, so a burst of device replies costs one wake-up, one receive and one hand-over to the UI thread per datagram. A full device table answering every copy of a request becomes expensive. Replies should be received and handed over in batches, keeping arrival order.

The socket interface today offers only ReceiveFrom, which waits up to a number of seconds and returns one datagram's byte count. A datagram longer than the buffer is reported as an error and dropped. The test fake mirrors this. I am replacing it with a batch receive that fills a span of slots, one datagram each in arrival order, and returns how many it read. Each slot's buffer is zeroed past the datagram's end, which lets the reply thread reuse its packets across receives. An oversized datagram inside a batch is skipped silently, and only a receive that yields nothing else fails with EMSGSIZE. That keeps the old single-datagram error for the case where nothing else is read.

The fake's header changes its override to ReceiveBatch. It also gains a Deliver overload that queues several datagrams under one lock, so that a test can check that one receive takes them together. The single-datagram Deliver forwards to it. Tests should pin down arrival order, the count being capped at the batch size, and an oversized datagram being skipped in the middle of a batch. They should also cover EMSGSIZE when it was the only datagram, zero-fill past the end, and the time-out still returning -1.